Copy and Save as PNG on the site history tab take the whole history as one picture. With hundreds of sites that picture is enormous and no easier to read. A long history should give just the printed page of twenty sites that the user is looking at.

Today copy() puts the whole chart on the clipboard as a picture and as SVG. It falls back from twice the natural size to the natural size once the picture passes kLargestCopyPixels, but even then a history of hundreds of panels is huge. saveAsPng writes chart_ whole and names the file after the first history file stem. Print and PDF already split the history into HistoryPages of kHistorySitesPerPage. The natural unit is therefore the page holding the site at the top of the scrolled view, not a separate pixel cap. I'll add pageIndexInView(), which maps the scroll bar value through scale() to the first panel whose bottom is not above it, and turn that into a page index, clamped to the last page. pageInView() then feeds a SiteHistoryChart for that page to both copy and PNG. A single-page history stays whole.

The PNG's default name should take the matching stem. Printing also wants orientation set from the page shape and put back afterwards, so the grids keep the user's settings. The test should scroll to about R077 in a 100-site history. It checks that the index is 3, that the copied image is twice that page's size, and that the SVG holds R061 to R080 but neither R060 nor R081. It then checks that scrolling back to the top gives page 0.